A rendered chart gives no machine-readable account of its text. A caller cannot tell which drawn text is the caption, a legend entry, a category label or the value label of a given point. It also cannot learn what the layout left out because space ran out: hidden legend entries, grid rows, thinned category labels, value labels that could not be placed. Both should be recorded with the scene, so tests and tools can check what was shown and why things are missing.

Today addText in this header takes only the text, font, position, alignment, angle and max width. The resulting TextItem carries no role, so the scene cannot say what a piece of text stands for. ValueLabels::place tries a label against the boxes it has already placed and the bounds, and returns false when the label does not fit. Nothing counts these failures, and flush only emits the pending labels. I want every text to carry a TextTag with a kind plus an optional series and index, for example {TextKind::Legend, index} or {TextKind::ValueLabel, 0, i}. I make it a required leading parameter instead of a trailing default. That way every caller has to decide its role, and none silently ends up as an untagged text.

The same reasoning applies to place. It takes the tag first, so each value label records which point it belongs to, and a new dropped_ counter lets flush append a note to ctx.scene.layout.notes saying how many labels were dropped. This follows what the legend, the grid and category thinning now do. The edge case is zero drops: flush should probably add no note then, so charts that fit leave the notes empty. Every caller of addText and place has to be updated, including trend labels, titles, the grid and the cartesian axes. Tests should check the tag on caption, legend and grid texts, and check the count and wording of the notes when labels collide or space runs out.